Hints on the status bar need to be pinned down. Resting the pointer over a panel should show that panel's own office-style hint (its title and notes). When AnchorHint is on and the pointer is over a link in an HTML panel, the hint should instead show the link's address with no title, placed slightly right of and above the pointer. With AutoHint on, an action's hint text should go to the first panel, or to the simple text when the bar is in simple-panel mode. An OnHint handler, when assigned, should take the hint over instead. Without coverage, these behaviours can break unnoticed.

The status bar answers CM_HINTSHOW by filling in a THintInfo, and it exposes a HintControl whose OfficeHint carries the title and notes that are actually displayed. Each panel has its own OfficeHint record. What I want to confirm is that the bar copies the record of the panel under CursorPos into HintControl, and that it swaps in the anchor's address when AnchorHint is set and the point lies on a link. I still need to read the CM_HINTSHOW handler to check how it chooses between the two cases.

For the anchor case I do not want to hard-code the link's pixel position. It depends on font metrics and on the HTML renderer's word layout. So the test walks x from 150, where the second panel starts, until IsAnchor reports something, and stops before 300. The expectations then follow from that x. The title is empty, the first notes string is the href, and HintPos is ClientToScreen of the cursor moved 10 right and 10 up. From a cursor at (x+1, 9) that gives (x+11, -1). A probe at 290, which is in the same panel but past the short link text, must fall back to the panel's own title "Links". A probe at (20, 9) must give "Status" from the first panel.

The anchor check relies on the renderer's hit-testing pass, so the renderer's cached measurements have to stay correct. It caches the "gh" height, and it now also caches the width of a blank used for trailing-blank accounting. A rotated font changes those metrics, so TurnFont and RestoreFont have to invalidate the cached height. Recomputing the height also has to reset the cached blank width. Otherwise a stale width could shift where a link is found.

For AutoHint I use a THintAction from the action list unit, which is why that header is needed. ExecuteAction must return true and write the hint into the first panel's text. After SetSimplePanel(true), the hint must go into SimpleText. When OnHint is assigned, the handler must run. The test does not require one specific way of yielding, so it asserts only that the call is not both handled and written to "Handled". I prefer this to checking an exact return value, because the contract is only that the handler takes over.

Edge cases worth noting: if the scan never finds an anchor, x reaches 300 and the notes assertion fails loudly, which is what I want. The panels are 150 wide each, so x = 20 lies inside the first of them and x = 290 inside the second.